The Session is one flat bag of fields. Options like InputFormat and OutputFormat, document data like InputLines, and window state like menu items all sit side by side, and headers live under core. I want them grouped into clear sub-parts so ownership is obvious, and the TourenXML tests should follow the new layout.

Right now the TourenXml fixture sets session.InputFormat directly and reads session.InputLines. TourenXML itself checks s.InputFormat == 4 to pick stations only and assigns the scanned lines to s.InputLines. Session is being split into groups: opt for user options, doc for the loaded document, and shell for window state such as items and labels. Its header also moves from core to session, along with prompt.h and time_mode.h. Once that happens, the flat names no longer exist and this test stops compiling. I only rename the paths here, with no forwarding accessors, so each reader names the group it depends on and the old names cannot creep back.

In this file the change is small. scan() writes session.opt.InputFormat and returns session.doc.InputLines.lines(). The long-item test reads session.doc.InputLines.at(0) before it calls GetXML. CurrentPoint appears unchanged in the context lines; whether it moves later still needs a look. The assertions stay the same: one line per long item, the kMaxLineRead bound, and the parsed LatDec, LonDec and via-station flag. Those checks are what prove the move changes no behaviour.